The list box places its items directly as its own children. As it scrolls, rows that are only partly inside the box are still drawn, because painting is not cut at the box's edges. Scrolled lists should show only the rows that fit wholly in view, and clicks should still land on the right item.

Today AddItem goes through AddObject. DoAddObject adopts every child into the list box itself and records the list box items in FItems. PlaceItems then sets each item's bounds in box coordinates: y starts at 1 - FScroll, and the width runs to Width() - 1. ItemByPoint compares the point straight against those positions. Nothing hides a row that hangs past the top or bottom edge, so it paints outside the box.

I want a content layout, unstored, owned by the box. It holds the items at content positions starting from 0 and moves up by the scroll, which makes the header's description "item positions are the content's" true. DoAddObject sends list box items to AddItem and adopts other children directly. DoRemoveObject has to find items in FItems and remove them from the content. ItemByPoint has to subtract the content's position. PlaceItems hides any item not wholly within the inner span, with half a pixel of slack. Tests should scroll to a late selection and check that partly shown rows are hidden and that a click maps to the right item. Non-item children should still attach to the box.